Today the model takes any window title it is given, with no length check and no character check, and the caller cannot tell whether the title was applied. The title should follow the same rules as the title edit box: at most 20 characters, none the box refuses. A refused title should change nothing and report failure, so the model cannot hold a title the form could never produce. The window's row, width and height setters should also check against the editor bars' ranges instead of a bare 0–255.

Right now seteazaTitlu returns void. It only checks that the window exists, then writes the title, widening the window by one column when the title plus four equals the width. seteazaVerticala, seteazaLatime and seteazaInaltime each hard-code a 0–255 range. seteazaOrizontala repeats the screen-edge arithmetic inline. I want the model to use the same rules as the editors. The title goes through Reguli::motivText with the Text filter and LungimeTitlu, and anything refused returns false before the transaction starts. The three setters check the Reguli ranges (RandFereastra, LatimeFereastra, InaltimeFereastra), whatever the screen's edges. The column check moves to Reguli::coloanaPermisa. Because the title setter now returns bool, the header declaration has to change to match.

The existing test sets titles of 25 and 26 characters, which are now refused, so it has to be rewritten. Starting from width 24, it should check that a 19-character title keeps the width and a 20-character one widens it to 25. A 21-character title, a character outside the codepage, and a tab should all be refused and leave the title as it was. It should also check that widths, heights and rows inside the bars' ranges are accepted regardless of screen edges. The later placement test relied on the old title to set the width, so it now sets width and height directly.